When a handheld logs in and the gateway stores the account, a handheld missing from the device registry is inserted as a fresh row with no channel at all. A handheld whose device file predates the three-digit numbering sends "7" rather than "007", so it is never matched to its entry and gets a duplicate instead. I want both fixed. An unknown handheld should be registered on the channel its login actually came in on. One that cannot be registered should get a failed login with the reason, not be served silently. Old short codes should find their existing entry.

Today `Login`, when `store` is set, counts the `tbl_handzr_set` rows with hand_type 'ZR' and the incoming `hand_code`. If it finds one it updates the account columns. Otherwise it inserts a row with the code, `hand_no` and the account, and leaves `hand_orvexno` unset. That insert is the problem. The registry's saves enforce one number per handheld, numbered 1 to 240 and stored in three digits, but this path bypasses all of it. It writes the code exactly as the handheld sent it, on a channel of nobody's choosing. A handheld with an old device file sends "7", which misses the existing "007" entry, so a second row appears for the same number.

My fix has two parts. First, I normalise the code to the registry's form before any query, using a helper beside the handheld-number parsing that the device registry already relies on. The count, and the later update, then find "007" when "7" arrives. Second, I stop inserting here and hand an unknown handheld to the registry, with the code, `hand_no`, the config and the slot the login arrived on. The registry owns the numbering rules, the device lock and the channel setting, so duplicating those checks in the login path would only let them drift apart. For that reason `Login` gains an `int slot` parameter. Every caller needs a look so it passes the slot the request came through.

If registration is refused, I don't want the login to pass quietly. Inside the store callback I keep the refusal message and return early. After `RunPosCall` I overwrite `login.result` with a "0" result carrying that message and clear `user_name`. The POS call itself has succeeded by then, but a handheld the gateway cannot place must not be served. A registration that succeeds with a warning is written to `context.log` at normal level. For a handheld that is already registered, the store stays a plain update of the account columns. An account id that is not a number still makes that statement fail unreported, as the existing comment says. The update never touches `hand_no`, so the registered factory number survives a login that reports a different one.

The edge cases I need to cover are these. Numbers above 240 can no longer be registered by a login. Codes that are not numbers probably go through the normaliser unchanged, and the registry then refuses them. When `store` is false, nothing changes.

The tests need to follow the new behaviour. The command end-to-end tests use handhelds 901 and 902, which are above 240, so they must be registered beforehand by other means. The login test should then show that the stored `hand_no` stays the registered one, not the login's. I also want a test where an unregistered handheld logs in on a known slot and gets its channel, one where registration fails and the reply is a failed login with the reason, and one where "7" updates the existing "007" row.